The registry value code hand-rolls little-endian packing and unpacking for REG_DWORD data. Other modules (window messages, shell links, a binary reader) do the same work in their own loops. Byte-order conversion should live in one shared place, so every module encodes and decodes numbers the same way.

Today TRegValue::DWord builds a four-byte string by shifting out each byte of the number, lowest first. AsDWord first checks that the type is kRegDWord and that Data is exactly four bytes. It then walks from index 3 down to 0 to rebuild the value. Both loops are correct, but the same shifting appears in the window-message encoder, the shell-link writer and a reader's Number method, each written slightly differently. So I am moving everything onto the shared little-endian helper header.

DWord will append four bytes to an empty string. AsDWord keeps its type and size guard and returns the helper's result cast to std::uint32_t, since the helper likely yields a wider integer. The guard still matters: it decides when nullopt comes back, so it should stay in the caller rather than rely on the helper. A test should round-trip a value with distinct bytes, such as 0x12345678, and check the exact byte order of DWord's output. It should also confirm that data of the wrong length, or a wrong type, still gives nullopt.